The link benchmark always sends a synthetic firmware image: a generated sector with a header computed from it. That tells us little about how the link behaves with a real QRD-780 update. When the device's default update file is available, the benchmark should send its real header block and sector. Users should also be able to pass a different update file as a second argument, after the literal/no-literal option. When no usable file is found, the benchmark should fall back to the generated image. It should always report on stderr which firmware source it used.

At present main builds `sector` by filling FirmwareSectorLength bytes with the pattern i * 13 + 1. It then derives `header` through firmwareHeader(sector). The firmware case is therefore always synthetic. I want real data when it is available. That means a KVU2 file with one sector, whose first FirmwareHeaderLength bytes (256, going by the intended layout) form the header block and whose sector starts after a 1280-byte head. Taking the header straight from the file is better than running the real sector through firmwareHeader. The point is to send exactly what a real update sends, not a header we rebuild.

I'll write a small helper that reads the whole file in binary. It accepts the file only if the file is longer than the 1280-byte head and byte 46, probably the sector count, equals 1. On success it fills header and sector; on failure it returns false. A missing file produces an empty buffer, which fails the size check, so there is no separate open-error path. Multi-sector files are rejected rather than half-sent. I'm not checking that the sector length equals FirmwareSectorLength, so a real file may carry a different size. That is acceptable for a benchmark, but it is worth confirming that the firmware case and any size assumptions downstream tolerate it.

The path comes from argv[2] if present, otherwise from QRD_DEFAULT_FIRMWARE. That macro has to be defined by the build, so the build files need a look. argv[1] is still read only for "--no-literal", so anything else in that position counts as "with literal". A usage comment should document this. `header` stops being const because it is filled in place. Printing which source was used to stderr keeps benchmark results interpretable. A test should pin down that a valid one-sector file is picked up, that a missing, short, or multi-sector file falls back to the generated image, and that the stderr line names the source.